The receiver and data manager process ids are global variables, and the companions are started and stopped through free functions that write to them. The options form and the main window reach into this shared state, and every test has to remember to zero the globals by hand. I want the companion bookkeeping held by one object that the main window owns. The options form should then show status and start or stop companions through that same object, and tests should be able to start from a fresh one. Operator behaviour must stay the same.

Today `ReceiverProcessId` and `DataManagerProcessId` are globals. `StartReceiver`, `StartDataManager`, `StopReceiver`, `StopDataManager` and `StartMissingCompanions` write to them. `OptionForm::RefreshCompanionStatus` builds a pair of pointers to those globals and, when an id is 0, fills it with `FindCompanion` before calling `IsProcessAlive`. The start and stop buttons branch on index 0 or 1 to pick the matching free function. So the "look up when nothing is recorded, then check alive" logic lives in the form rather than beside the start and stop code.

I'll put the two ids in a `Companions` class with a `Which` enum (Receiver = 0, DataManager = 1). That enum lets the form cast its button index directly instead of branching. `isRunning` takes over the lookup-then-alive check. `start`, `stop` and `startMissing` keep their current rules: the receiver needs `IR_Port`; only a successful start records a pid; stop zeroes the id and leaves alone a process that is no longer this folder's companion. The form holds a `companions_` pointer. Its constructor, and the main window that owns the instance and calls `startMissing` at load, probably need updating, and that still needs a look.

While I'm in `Form_Load`, I'll set `chkDebug` straight from `Settings.Debug == 1` after `LoadSettings` instead of installing and clearing a hook around it. I'll also drop the `OpenDefinitionsDatabase`/`CloseDefinitionsDatabase` bracket around `existComPorts` and `UpdateSCP`. I need to check that neither of those relies on the definitions database, and whether `SetDebugSettingHook` is still used anywhere. The tests should use a fresh `Companions` per test and pin down a few things: starting with no executable records nothing; an empty `IR_Port` blocks only the receiver; stopping zeroes just that id; and a second stop with nothing recorded is harmless.